The target mode is passed around as bare numbers: 0 for none, 1 for the development board and 2 for the module. The "ProgramOptions" settings section name is also retyped as its own string in many source files. This makes the code hard to read and easy to get wrong. The mode values should have readable names, and the section name should be defined in one place that the core and the main window both use.

In readTargetSystem, the stored Targetsystem index is mapped to a mode by hand. Index 0 calls SetTargetMode(1), index 1 calls SetTargetMode(2), and anything else calls SetTargetMode(0). Action_BoardSettings is then enabled by comparing TargetMode against 1. The same literals show up in SetTargetMode, in cbb_TargetsystemChange, in FormCreate and in the navigation code. A reader has to remember which number means board and which means module. I'll add a TargetModes enum in the TMainFrm class: NoTarget, BoardTarget and ModuleTarget, with the values 0, 1 and 2. Keeping those exact values leaves the stored settings and the int-based TargetMode field working as they do now. Using an enum class would force casts at every comparison, so I'll avoid it.

The "ProgramOptions" string is duplicated in several anonymous namespaces and inline in TUtility's GetText and RecentFilesCount. I'll move it into a SettingsSection namespace in the shared settings header. Each file that has its own local copy will switch to a using-declaration. Because the string value itself does not change, the ini file stays compatible. A test should check three things: stored index 0 selects board mode, stored index 1 selects module mode, and an out-of-range index falls back to NoTarget with board settings disabled.